On exFAT drives, the synthetic root entry that the quick main form builds does not point at the real root directory, so browsing the root shows the wrong contents or nothing at all. The root of an exFAT volume should list correctly, as it already does for FAT32.

In TfrmQuickMain::SetRootEntry, every FAT-family drive gets a fabricated TMidEntry marked with kFatAttrDirectory. The first cluster is written into that entry, from engine::RootFolderKey(drive), only when FsKind equals kFat32. For every other kind the cluster stays at zero, which is right for FAT12/16, where key 0 stands for the fixed root region. exFAT also passes IsFat() and falls into that zero case, but its root directory is an ordinary cluster chain like FAT32's, so key 0 points at the wrong place.

I'll widen the condition to also accept drive.IsExfat(). I won't add a separate exFAT branch, because RootFolderKey already gives the root key and the same high/low split into bytes 20 and 26 fits. I still need to check that RootFolderKey returns the exFAT root cluster and not something FAT32-specific. A test should build the root for an exFAT drive and confirm the entry's first cluster equals RootFolderKey. It should also confirm that FAT12/16 roots still have cluster 0.